Several emulator-backed test suites, including the programming tests, each carry their own copy of the same setup: temporary home, dev and current folders, the TARVO_HOME and TARVO_DEVDIR variables, starting the emulator on COM1, writing TARVO.INI and running a scenario, plus a private text-comparison helper. The copies have already drifted in how they report mismatches. Each suite should use one shared setup and one comparison helper.

Today the Programacao fixture derives from ::testing::Test. It owns PastaTemporaria home, dev and atual, two Variavel objects, and an Emulador e. Its SetUp asserts that e.Inicia(dev.Caminho(), "COM1") succeeds and writes TARVO.INI with Porta=COM1, TimeOutComandos=5 and Path set to home. Its Roda wraps Cenario::Roda on atual. Its file-local Igual prints only the expected and obtained text. The Tabelas and Documentos suites repeat almost all of this, and the Tabelas Igual also prints both lengths. That is useful here, because padding is often what goes wrong.

I'll derive Programacao from teste::ComEmulador in comum/emulado.h. SetUp calls ComEmulador::SetUp, then passes only the Path line to the base Ini. The base presumably writes the shared [Sistema] lines itself, which still needs a look. I drop the local Igual in favour of the length-reporting teste::Igual, declared where VendeODia lives. QuadrosDesde stays as it is and keeps reading e. A test should confirm the INI contents are unchanged, and that a mismatch message now includes both lengths.